The simulated Feetech bus used in the driver tests can't model a USB adapter being pulled out and plugged back in. Its device path is fixed to a single pseudo-terminal for the sim's whole lifetime. The driver now promises to reopen a device that vanishes and to re-write each servo's held mode and torque. We need the sim to support unplug and replug so that recovery can be tested.

Right now the sim owns a single PtyPair by value, and devicePath() returns that terminal's own path. The bus thread reads from it in a loop, and handle() writes status packets back to it. Nothing can make the device disappear. Also, a new pseudo-terminal always gets a new name, so a driver that reopens its configured path would never find a replugged adapter. To fix this I'll create a temp directory at construction and have devicePath() return a stable symlink inside it. Unplug removes the link and destroys the PtyPair, which closes the terminal, so the driver's open line sees the end and the path leads nowhere. Replug makes a fresh PtyPair and repoints the link. I stage it under a temporary name and rename it over the real path, so the swap is atomic.

The PtyPair becomes a unique_ptr that is null while unplugged, guarded by a new mutex separate from the servo mutex. The run loop holds that mutex across its read and handle(), and handle() writes through the pointer while the caller holds it. When the terminal is unplugged, the loop drops any partial frame, releases the lock, sleeps briefly, and keeps stepping the servos. Replug while already plugged does nothing. The destructor joins the thread and then removes the link and the directory. Tests should unplug, check that the driver notices, replug, and check that goals resume and held states are written again.